Counting a list of findings into errors and warnings is written separately at each place that needs it, and the check for whether a cell lies inside the grid is repeated in several files. Both should have one shared definition, so totals and bounds checks cannot drift apart.

Today the slot judging code counts errors and warnings with a local `CountOf` built on `count_if`. The report code needs the same totals, plus a count of unreadable paths. I want one tally type that holds all three counts, and this file gives it an `Add` that takes a single finding or a whole vector. Anything that is not an error goes into the warning count. That matches the old per-severity counting only if `Finding::Severity` has just `Error` and `Warning`, which is probably true but worth a check. `Add` leaves the unreadable count alone; a path that cannot be read has its own error finding, which `Add` would count as an error.

`CellOfFinding` compares 1-based rows and columns against `GridRows` and `GridColumns` by hand. `IsInGrid` now becomes a `constexpr` in the header next to `NoCell`, so I convert the finding to a 0-based cell first and test that. The bounds stay the same: row from 1 to `GridRows` inclusive, column likewise. A row-0, column-0 finding, such as the unreadable one, still maps to `NoCell`. Tests should pin down both edges, 1 and the maximum in and 0 and maximum plus one out, and check that the tally's error and warning counts match a mixed list of findings.